Calls to the sync service have one fixed five-minute limit per request. A dead or stalled connection can hang a sync for a long time, a reply of any size is accepted, and a caller cannot stop a request already running. The password and token are also sent to whatever address is configured, including plain http to a remote host. I want adjustable connect, stall and whole-request limits, a cap on reply size, and a way to cancel a call. Requests should go only over https, or over http to this machine. Uploads also need multipart file bodies and ready-made JSON text.

Right now BeginRequest resets the request and sets only the method, the URL and timeoutMs, taken from the file-local kRequestTimeoutMs of 300000. Nothing sets a connect limit, a limit for a transfer that has stopped receiving data, a body size limit or a cancel hook. ExecuteRequest hands the request straight to m_client.perform whatever the scheme or host of m_serviceURL is. In another file, a local get helper builds the authorized GET (token as first parameter, then the rest in order, then the Authorization header), and a local readArray template reads array replies. That logic really belongs with the connection.

The HTTP client now accepts connectTimeoutMs, stallTimeoutMs, maxBodyBytes and a cancel pointer. So the connection needs one place to hold these values. I keep them in a TZQXConnectionSettings member, m_settings, whose defaults keep the old 300000 ms request limit, and BeginRequest copies them into every request. I don't add more constants, because callers such as a sync job or a test must be able to set them through SetSettings. The cancel flag is a non-owned pointer set with SetCancelFlag. When no flag is set, the pointer is null and requests run to their end.

Before anything is sent, ExecuteRequest checks m_request.url with a new free function, IsSecureServiceAddress. It accepts a valid URL whose scheme, compared in lower case, is https. It also accepts http when the host is localhost, ::1, or begins with "127.". Anything else is refused: other schemes, other hosts, and URLs that do not parse. On refusal, ExecuteRequest clears m_response, gives "Exception: The service address must use https" and returns false. It does not append reply content, since there is none. I check the full request URL, not m_baseURL, so the rule holds even if the service URL is ever built some other way. I also still increment m_generation and clear m_responseJson first, so a refused call looks like any other failed one.

I move the GET helper onto the class as AuthorizedGet, with the same parameter order. It takes appendContent, and the list code passes true so its error text stays the same. The array reader becomes ReadArrayReply. For uploads, SetJsonBodyText takes UTF-8 JSON that is already serialized, and AddFilePart adds entries to m_request.parts for a multipart/form-data body. The catalog download probably also uses Settings().maxUnpackedBytes when it unpacks the archive, so that caller has to read the settings through the connection.

Tests should cover IsSecureServiceAddress with https in mixed case, http to localhost, to 127.0.0.1 and to [::1], http to a remote host, another scheme, and an invalid string. They should check that ExecuteRequest against a remote http address returns false with that exact text and an empty response. Other tests should check that changed settings reach the client request, that AuthorizedGet puts accessToken first and keeps the order of the remaining parameters, and that a set cancel flag fails the call with "Exception: Cancelled".